When a JWW drawing is parsed through a window, entities of the drawing's own list reach the sink only up to the first block insertion. That insertion and everything after it stay in the drawing's entity list, so a big drawing with an early insertion is still held almost twice. The whole list should stream to the sink, block insertions included, in file order.

Today the parser stops streaming at the first block insertion in the drawing's list. keepRest flushes the pending lines, turns streaming_ off and reserves room for the items left. give(const BlockRef&) does nothing, and readEntity's streaming switch never handles a block. The reason given is that placing a block needs the block definitions that come after the list. That is a concern for the consumer, not the parser. The consumer can take the insertion in order, note where it stands among the records it has built, and place it once run sees the definitions. The other file's Marks and PendingText seem aimed at exactly that, although the importer side still needs a look.

So EntitySink gains a block(const BlockRef&) callback. give() flushes and forwards the insertion, and readEntity streams Cls::Block through record. keepRest goes away. The parse comment must say that out.entities stays empty, and the header comment and the EntitySink comment must drop the first-insertion limit. One edge changes: a reference back to a line after an insertion now points at an entity that went to the sink, so parse returns false. Tests should check three things. The recorder must get exactly the whole parse's entities, and d.entities must be empty. The "after an insertion" case must expect the fallback. The fuzz check becomes sink.n equal to the whole count with nothing left in streamed.entities. Every sink implementation needs the new override.